Converting twips to pixels gives wrong results for negative values. An element placed above or left of its container has a negative offset, and it lands a pixel or more off. Negative offsets should round to the nearest pixel the same way positive ones do.

Today twipsToPixels computes (twips + kTwipsPerPixel / 2) / kTwipsPerPixel. It adds half a pixel (7 twips) and relies on integer division, which truncates toward zero. For non-negative input that gives round-to-nearest. For negative input, adding 7 moves the value toward zero and the division then truncates toward zero as well, so the result is biased upward. -60 twips is exactly -4 pixels but comes out as -3, and -8 gives 0 instead of -1. Because TwipsRect positions are relative to the container, left and top can legitimately be negative, so this matters.

I'll handle the two signs separately and round the magnitude of a negative value with the same formula before negating it. That makes rounding symmetric about zero and leaves the positive path unchanged. Since 15 is odd, no whole twip falls exactly on a half pixel, so the tie-breaking direction never actually comes into play. I'll keep the function constexpr and add a static_assert on -60, 60 and 7 so both signs and the round-down case are pinned at compile time. Checks for -8 → -1 and -7 → 0 would usefully cover the boundary too. Callers that may have compensated for the old negative behaviour still need a look.